A plain left click on a row that is already part of a multi-row selection currently does nothing to the focus or the selection. It should behave like a click on any other row: move the focus cell to that row and leave it as the only selected row. Users expect the list to act like an ordinary list view.

Today the grid's press handling probably treats a press on an already selected cell as the start of a possible drag or edit. It keeps the whole selection and leaves the focus where it was. The keyboard test works around this. Before sending F2, Delete and typing, it calls ResetSelectedRange so that its click on row 2 takes effect. In the mouse test, a plain Down arrow is what collapses a Ctrl/Shift selection. The fix is to make a plain press on a selected row set the focus there and reduce the selection to that row. I won't special-case it away, because that would leave the stale focus behaviour in place.

The keyboard test should stop clearing the selection first. It should check that, after the whole grid is selected, a click on row 2 gives focus (2, 0) and selected rows {2}. The mouse test should do the same with a real click inside a three-row selection, then check that Down selects only the next row. Ctrl and Shift clicks must keep extending the selection as before. Title-tip presses are routed to the grid and affect double-click detection, and that path probably needs a look too.